Saves and renames in the data folder follow different rules. A save deletes only temporary files this run wrote or offered, so leftovers whose data the library already holds pile up. No file in the folder should be deleted or renamed over unless its contents are on disk elsewhere.

Right now the header promises that a save deletes only the temporary files this run wrote or offered, and only while they still hold what they held then. That rule is about who touched a file, not about whether its data is safe somewhere else. A temporary file left by an earlier run, whose bookings are already in the library, is never cleaned up. Renaming one file over another is also a loss of data, yet it is judged by a separate rule. I want a single question, asked in one place, that covers both deleting and renaming over: is what this file holds on disk elsewhere? A save can then delete its own or taken-over temporary files while they are unchanged. It can also delete any temporary file whose contents the library already holds.

The working files of bookings that were cut off (the temporary pattern plus NewFileSuffix) can hold data too. OldLibraryFiles has to list them, so that another library's rotation or saves do not take them. Each place that now deletes or renames probably needs to call the shared check, and that still needs a look. Tests should pin down four things. An unchanged temp file from this run is removed on save. A foreign temp file equal to the library is removed. A temp file that differs is kept. A rename over a file whose data exists nowhere else is refused.